The "time away from the computer counts as a break" rule only works on X11. Today the idle time comes from the X server's screen-saver extension. Under Wayland that X server sees only the input of its own clients, so the reported idle time is wrong or missing. When the desktop cannot tell the idle time, the rule is switched off. A locked screen also does not count as being away.

On GNOME, KDE and other Wayland sessions, the app should learn idle time from the desktop itself. Time spent with the screen locked should count as time away. The rule should keep working there instead of silently doing nothing.

Right now there are two free functions. `UserIdleMilliseconds` asks the X server through xcb screensaver when that support is compiled in. `UserIdleMinutes` divides that result by 60000. The settings dialog's idle source calls `UserIdleMinutes`, and when it gets nothing it logs once that the idle time is unknown. The cause of the problem is that X is the only source. Under Wayland, XWayland reports idle time that only resets on the app's own input. A desktop with no X server at all gives nothing. Even a working source says nothing about a locked screen.

Wayland desktops offer idle time over the session bus. Mutter has `org.gnome.Mutter.IdleMonitor` with `GetIdletime`, which returns milliseconds. The freedesktop ScreenSaver interface has `GetSessionIdleTime`, which returns seconds, so I multiply by 1000. That same interface has `GetActive` and an `ActiveChanged` signal for the lock state. I try Mutter first and fall back to ScreenSaver.

I skip the X query whenever `WAYLAND_DISPLAY` is set, because its answer there is wrong rather than missing. I keep the X function, renamed to `X11IdleMilliseconds`, so the existing X test can still call it directly.

The lock needs state, so a free function no longer fits. I'm introducing an `IdleWatch` QObject that subscribes to `ActiveChanged` in its constructor and records the clock time when the lock begins. Since the signal carries every later change, it asks `GetActive` once, lazily, the first time idle time is requested, to learn the starting state.

The result is the larger of the input idle time and the time locked so far. Some desktops reset or stop the idle counter behind a lock screen, but a locked user is clearly away. If there is no idle figure and the lock state was never learned, I return nullopt. That keeps the dialog's "unknown" path meaningful. If only the lock is known, an unlocked screen yields 0 rather than nullopt.

Calls block on the bus, and a hung desktop service must not stall the minute tick for long. Each call therefore gets a 500 ms timeout, which is much shorter than the default D-Bus timeout. I'll check that it is short enough. Each call also returns nullopt at once when the bus is disconnected.

For testability, the constructor takes the bus connection and an injectable clock. The default overload uses the session bus and a steady_clock in milliseconds. `OnScreenSaverActiveChanged` must be a slot for the old-style `SLOT()` connect to find it. Repeated "active" signals must not reset the lock start.

Other code needs updates too. The dialog holds an `IdleWatch` member, and its idle lambda captures `this` to call `m_idleWatch.IdleMinutes()`. The header needs the include. The existing X test switches to `X11IdleMilliseconds` and builds a watch for the minutes check.

A new test should run under `dbus-run-session`, with fake Mutter and ScreenSaver services on their own connection in their own thread, so the blocking calls get answered. It should pin down these cases:
- Mutter wins over ScreenSaver.
- ScreenSaver seconds are converted to milliseconds.
- Error replies from both services and no lock info give nullopt.
- Lock time from `GetActive` or the signal grows with the fake clock and is taken as the maximum against input idle time.
- Unlocking clears it.

Those cases only hold if the test sets `WAYLAND_DISPLAY` or an X server is absent. That still needs a look.